The page generator builds the site's style sheet by putting the hand-written CSS first and the generated rules after it. That order means the hand-written rules cannot override the generated ones. It also means the hand-written sheet cannot say where the touch layout applies, because that breakpoint depends on the desktop window's width.

The generator should instead write the generated rules first and the hand-written sheet after them. The breakpoint should come from the design, named in the hand-written sheet. The build should fail with a clear message if the sheet names an unknown condition.

Today main reads the hand-written CSS and treats an empty result as a read failure. It folds that check into one boolean chain with the three writes, and writes css + PageStyle() as the style sheet. One message, "could not read the style sheet or write the site", covers every failure.

I want the hand-written sheet to use a custom media query, (--touch-layout), for the touch layout. No browser reads that yet, so the generator has to write it out. The real condition depends on the main window's inside width, its borders and a margin, and I don't want that number typed twice. The web page code now assembles the sheet itself: ResolveCustomMedia replaces the query, and PageStyleSheet presumably returns the generated rules followed by the resolved hand-written CSS. It returns nullopt if any "@media (--" remains, which means the sheet names an unknown query. I'll check that PageStyleSheet really puts the generated rules first, since the header comment now says so.

In main I resolve the sheet before writing anything. An empty read or an unresolved query stops the build early with its own message, and no partial site is written. The write failure then gets a narrower message. I need to include <optional>.

A test should pin down three things. The output starts with the generated rules. A known query is fully replaced, including repeated uses. An unknown one, or empty input, makes page_generator exit 1.